The benchmark can only report totals of writes, bytes and flushes per store. It cannot say how much of a single commit's time is spent on the disk itself and how much is the engine's own overhead. I want each one-record commit's disk work captured so it can be replayed without the engine and timed separately.

Today each CountingFile handle holds a pointer to the owner's Totals struct and bumps writes, bytes_written and flushes directly. Those are sums, so the order, the handle and the offset of each write are lost. That means the same work cannot be reproduced later. I'll give each handle a reference to its CountingFileSystem and a handle number taken from the order in which files are opened. The handles then report through note_write and note_flush. While record(true) is on, the owner appends a DiskOperation for each write and flush, and it keeps the path each handle was opened with so a replay can copy the right file. Routing through the owner keeps counting and tracing in one place, instead of having each handle carry several pointers.

A write that returns zero or less still counts as a write, but it adds no bytes and no operation. A flush is recorded as length 0, so a real write always needs a positive length. take_operations should hand back the list and leave it empty. EngineStore has to take the file system, and it needs a RawReplay to time the operations. A test should check that the handle numbers match the order of opens, that paths line up with those numbers, that nothing is recorded while record is off, and that the recorded order matches the calls.